The unit test for the Mask pen in FillRect spells out four hand-picked colours and their darkened results, which repeats what the paused-screen reference image already checks. Its name also describes the effect ("darkens") rather than the rule. The test should state the rule plainly: masking keeps only the pen's bits, and masking the same area twice changes nothing.

Right now MaskPenDarkensAndMaskingTwiceChangesNothing builds a 4×2 Surface, sets four top-row pixels by hand, fills the rectangle with Rgb(57, 57, 57) in PenMode::Mask, and checks each result. The expected values (224,224,255 giving 32,32,57, and 6,70,200 giving 0,0,8) are exactly a bitwise AND with 57, so the rule is sound. The test is just wordy, and it frames the behaviour as "darkening", which screens.paused.bmp already shows visually. I want the test to show the AND rule and idempotence, and leave the visual darkening to that image, pointing to it in a comment.

I'll seed the surface with the existing Numbered helper (4, 2, 0xE0) rather than setting pixels one by one, and mask the same corners. The corners are inclusive, so (3,1) is inside the fill. I'll check that single pixel against Rgb(32, 1, 1). The expected value depends on what Numbered produces for that pixel, so I need to confirm it before trusting the constant. Red of 0xE0 ANDed with 57 gives 32, which fits. After that I copy the surface, mask again with the same pen, and expect the whole surface to equal the copy. That equality is the real idempotence check and stays as it was. I'll rename the test to MaskPenKeepsThePensBitsOnlyAndMaskingTwiceChangesNothing so the name says what it pins down.